The LFO computes its waveform once per output group for every sub-block, and each call covers only 16 lanes. With several phase groups, this adds up to many small calls. The LFO should evaluate all groups' waveforms in one pass per sub-block, with the same output.

At present, p_before_entries loops over the output groups. For each group it calls m_waveform_function once on 16 phases. It uses either the shared phase or a stack-local shifted copy made by add_modulo_one, and it writes into the group's OutputGroup::m_raw_buffer. Because every group owns a fixed 16-float buffer inside the base struct, the waveform function can never see more than one group at a time. To batch the work, the phases and the waves of all groups have to sit next to each other in memory. So I keep two contiguous vectors in the LFO, m_group_phases and m_group_waves, with 16 floats per group. Each group's m_raw points at its slice of m_group_waves. The per-group loop then only fills the phase rows, shifting each row or copying it with memcpy. After that, one call to the waveform function with a group count covers every group.

The row storage is resized in the constructor and in update_entries through p_size_group_rows, never on the audio thread. A resize can move the storage, so m_raw has to be re-pointed each time. The base buffer m_raw_buffer goes away, and any other modulator that used it still needs a look. The waveform functions also need the new count argument. A test should check two things. First, several phase groups with different offsets produce the same values as evaluating each group on its own. Second, the outputs stay correct after the group count changes.